The basin-check declarations still speak the old flat language of the design state. Parameters arrive as a Form2Parameters named after a dialog, and the comments refer to fields like BasinWidth, ChuteBasinWidth, DropStartElevation and NappeDrowned as if they sat directly on the state. The state is now grouped into parts (basin, profile, downstream, chute and so on) and the parameter structs carry descriptive names. This header should match that, so that a reader can follow each comment to the field it means and the signatures accept the renamed parameter type.

This header declares the basin check sheets. chuteBasinCheck, inclinedDropBasinCheck and basinCheck each take a const Form2Parameters& called form2. verticalDropBasinCheck takes only the state. The comments name flat state fields: ChuteBasinWidth and ChuteBasinSideSlope, BasinWidth and BasinSideSlope, DropStartElevation, BasinType, LateralContraction and NappeDrowned. The rest of the code is moving to a grouped DesignState. The implementation already reads s.downstream.BottomWidth, s.profile.OutletElevation, s.basin.FloorElevation, s.basin.Type and s.chute.ReachCount, and the tests call these functions with BasinDesignParameters{}. Left as it is, this header would not compile against them, and its comments would send readers to names that no longer exist.

The fix is to change the parameter type to BasinDesignParameters in all three signatures. I am also renaming the parameter from form2 to basinDesignParameters so the name says what it holds and not which dialog once set it. In the comments, each flat name becomes the qualified one: basin.ChuteWidth, basin.ChuteSideSlope, basin.Width, basin.SideSlope, basin.Type, profile.DropStartElevation, verticalDrop.LateralContraction and verticalDrop.NappeDrowned. I am choosing those groupings to match the state's layout. I considered leaving the comments alone and changing only the types, but stale field names in documentation are exactly what this cleanup is meant to remove. Nothing about behaviour changes. The Form13, Form7 and Form26 references and the rounding note stay as they are.

Other places still need attention. The definitions of these functions and completeTrapezoidalRow must take the new type, and rowJumpLength probably does too. The include of masks moves to app/masks.h. Test helpers such as the DesignState field list need the grouped names. The vertical-drop side now uses VerticalDropParameters in place of Form25Parameters, so any comment here mentioning that type should be checked as well.

For tests, the existing sheet comparisons are the pin. The rectangular chute basin rows and the fresh-row-state cases should produce the same cells with BasinDesignParameters{} as they did before. The inclined drop's floor elevation should stay 96.6158905f.